The MongoDB agent sources mix formatting styles. This file puts two spaces before trailing comments, such as the namespace closers and the comment on the lstat call. Other files wrap long lines inconsistently. The code should follow one house style so that reviews show real changes instead of whitespace noise.

This file, which holds MongoDbSnapBackup's SkipFileFromBackup and ListFilesUnder, closes its anonymous namespace and MongoDbKax with a two-space gap before the "//" comment. The "gone meanwhile (live listing)" comment after the lstat check has the same gap. The sibling files in the MongoDbKax sources are being brought to a single style at the same time. That style uses a single space before trailing comments and packs or breaks long calls against one column limit. Here only the comment spacing differs. Nothing in this file needs rewrapping.

I want this to be a pure whitespace change. The lstat-and-continue behaviour, the symlink skip and the folder collection should all stay exactly as they are. Editing by hand risks drifting from the other files, so I'd rather apply the same formatter settings everywhere. A rebuild and the existing tests should pass unchanged. No new test is needed, apart from perhaps a formatting check in CI.